The "Read in … s" summary after adding an app names the domain from the field rather than the domain that was read. If the user edits the field during the reading, the summary names the new text. It also names the domain when offline, even though nothing of it was read. The summary should name only the domain that was actually read and answered. When nothing of the domain answered, it should say so and that it will be read later.

Today `sources` appends " and " plus `state.domain` whenever that field is non-empty, and `readSummary` builds on it. The field is live: what the user types after the reading starts shows up in the summary. Offline, the DNS, certificate and registration reads all fail, yet the domain is still presented as a source. The host that was actually asked about is already in `state.domainReport->host`, so I name that instead of the field. I add a public `domainAnswered(const DomainReport&)` predicate, declared in this header so tests can call it. It returns false only when all three unreadable problems from `DomainReader` are present and the report has no findings, certificate expiry, registrar or registration expiry. A single part answering is enough to name the domain.

When a report exists but nothing answered, `readSummary` appends a sentence saying nothing of that host could be read now and will be read again once the app is watched. With no report at all, nothing about a domain is said. The header comments need updating to match. Tests should pin down three cases. A domain typed after the reading is not named. The fully offline text is exact. Dropping one problem flips `domainAnswered` to true. The existing locale test must also reset `domainReport`.